Building or checking triangle meshes on large geometric models spends much of its time finding, for each triangle, the edge shared by each pair of its three corner vertices. Today each pair is looked up on its own, one after the other, and on models larger than the caches every lookup waits on memory in turn. I want a single call that returns the common edge for all three corner pairs of a triangle, with exactly the same answers as three separate lookups (including no edge), but noticeably faster on large models.

The existing WlzGMVertexCommonEdge answers one pair at a time. It walks the disks of b and, within each disk, the ring of vertex uses, and for each use checks whether the parent edge use's far vertex is a. Every step follows a pointer to a record that, in a large model, is probably not in cache. A triangle needs three such walks, and run back to back each walk's misses are serial: the processor cannot start the next walk's load until the current walk has finished. The work is tiny, and memory latency dominates.

I want the three walks to advance side by side, one step of each in turn, so that their loads are independent and the hardware can have several misses outstanding at once. To do that I hold each walk's state (a, b, current disk, current vertex use, and result) in a small struct, with a start function and a step function that does one unit of work. A step either moves to b's next disk when the current ring is exhausted or checks one vertex use and advances around the ring. I prefer this to explicit prefetch instructions, which are compiler- and target-specific, and to threads, whose cost would swamp a walk this short. The step logic has to keep the single-pair semantics: a walk finds nothing if either vertex is NULL or a has no disk, a == b accepts any edge use at b, and an edge use without an edge is skipped. Walks end at different times, so I keep a per-walk flag and a count of walks still running. Walk i takes v[i] and v[(i + 1) % 3].

The same latency problem shows up in address translation, because corners are visited in no particular order. Separately, the vertex hash and large block-vector chunks are advised toward large pages, and the vector grows in larger chunks so that items lie in few regions. The new function also needs a declaration in the element header, and callers that currently do three separate lookups should move over to it.

A test should compare, over many triangles from a real model, each e[i] with WlzGMVertexCommonEdge(v[i], v[(i + 1) % 3]). It should include pairs with no common edge, repeated vertices, NULL vertices, and a vertex with no disk, so that the interleaving cannot change any answer.